When the per-window record limit cuts a window in the book converter, I need to know that the other rows are unaffected. Uncut rows should stay on the interval grid and be identical to the rows produced without the limit. A cut row should keep what was read up to the cut. Near the end of a file, a cut should neither invent a row nor lose one compared with the unlimited run. The current coverage uses a stationary position, which cannot expose a row that drifted or was filled from the wrong window. I want checks that catch such regressions.

The record-limit tests here only cover a cut gap window, in gapCutByTheRecordLimit. They use seconds(), which puts every record at the same latitude. A row filled from the wrong moment therefore looks exactly like the right one. A grid that slipped after a cut, or a row built from a truncated window, would still pass. To see the difference I need a recording whose position changes every second, so each row's content identifies the moment it was taken.

I'll add a movingSeconds() helper. Each second follows the same shape as seconds(): system time, position, speeds, true wind and log, with the advances summing to a full second. The latitude moves on by 1e-4 degrees each second. 500 ms into selected seconds, it emits a burst of 128267 depth records. The bursts are a map from second to count, which lets a test push a chosen window over the limit while every other window stays under it. With five records in an ordinary second, the gap windows are already cut at a limit of 150. A burst of 80 additionally cuts exactly the one row window I aim at.

I'll make the test data-driven, since the interesting cases differ only in interval, length, bursts, limit and expected rows. The first case uses a 60-second interval and a burst at second 135. Every 40-second gap window is cut, and so is the row window to 06:02:20, 15.5 s in. All six rows must still appear on the grid, and only 06:02 may differ from the unlimited run. The second case has no bursts and a 300-second interval. The file ends 29.5 s after the cut of the gap window to 06:05:00, and that window as a whole held more than two minutes, so 06:05 must still be produced. The third case is the edge I worry about most. The row window to 06:05:20 is cut, and the file then ends 110 s later inside the following gap window. The unlimited run gives no row there, so the limited run must not give one either. Its only difference should be the cut 06:05 row.

The test body first runs convertBook without the limit. It checks there are no errors and that the row times are the expected ones, which guards the fixture itself. It then removes the output and runs again inside a scoped RecordLimit, so the limit is lifted before the pages are read back. The row times must match again. For each row, a listed cut row must differ from its unlimited counterpart: it holds an earlier position, because it was filled from what was read before the cut. Every other row must compare equal. Comparing against the unlimited run, rather than hard-coding row contents, keeps the test about the limit's effect and not about formatting.

I'll compare rows of the first page only, which fits since the template is built with templateContent(10) and at most six rows are expected. Bursts needs to travel through QFETCH as a QMap<int, int> alias. That probably needs no extra metatype declaration, but it's worth confirming it compiles in the data column.

If the converter slips the grid after a cut, or treats a cut window at the end of the file differently from the unlimited run, these cases should fail. Fixing that belongs in the converter, not here.